On a pad, the mail composer should appear as a form sheet centred over the dimmed screen, not as a page covering the whole screen. Today it fills the screen on every device. That looks wrong for pad apps, and the Cancel and Send buttons then sit in the wrong place.

Today SheetPainter::draw sends every MFMailComposeViewController to drawMailComposer and returns true. drawMailComposer fills composerFrame, which is always the full screen, and lays out the bar from composerButtons at status-bar height across the screen's width. On a pad idiom the composer should instead be a 540x620 sheet, centred, with the rest of the screen dimmed. I don't want a second layout for the sheet's contents. I'll keep drawMailComposer laying out a page of a given size. Then a new drawFormSheet dims the screen, casts a soft shadow, clips to the sheet frame, and translates to a page rect raised by the status-bar height, so that strip falls outside the clip.

The pad branch returns false, like the share sheet and generic cases, probably so the page underneath still gets drawn. drawMailComposer must stop reading composerFrame and treat its size as the page. Hit-testing has to follow: composerButtons now takes a page size, and screen-space buttons come from composerButtonsOnScreen. Its callers elsewhere still need checking. Tests should check the sheet's rounded centring, and that the on-screen Cancel and Send sit inside the sheet on a pad and are unchanged on a phone.